When a repaint build runs, nothing tells the user afterwards how each texture came out. There is no record of how long a texture took to produce. There is also nothing saying whether its compressed file looks like the sheet it was made from. If a texture comes out blurred, banded or wrong, the user only finds out in the sim. The user wants the build to keep a per-texture account: name, format, size, time taken, whether it was written, and how closely the written file matches its source sheet. The account should feed the build's report.

ProduceTextureFile deletes any stale TempBitmaps output and looks up the format row for the texture. It composes the sheet into app.sheetSurface and hands it to CallLibrary. CallLibrary saves the colour bitmap, and for alpha formats also builds and saves the 8-bit alpha sheet. It then calls CompressTextureDXT1 or CompressTexture. The function returns true only if that went through and the output file now exists. The caller learns success or failure and nothing else, so there is nothing to build a quality or timing record from.

I'll add an optional TextureReport pointer, defaulting to nullptr so other callers are unaffected. I take a steady_clock reading at entry and store the elapsed milliseconds once the file is confirmed written. Quality is measured by comparing the written file against the sheet it came from. The catch is the DXT1 branch. The comment I'm adding records that the DXT1 call lets the sheet go, so reading app.sheetSurface after it would measure nothing useful. CallLibrary therefore gets an optional out-slot, std::optional<texlib::RgbaImage>*. On the DXT1 path, when a report is wanted, it snapshots SheetImage(app.sheetSurface) just before compressing. For the other paths I take the snapshot after the call returns, when the sheet is still there. Taking the snapshot always up front would cost a copy even when nobody asked for a report. That is why the slot is only passed when report is non-null. MeasureWrittenTexture in TextureQuality then fills the rest of the report from fs::Resolve(output) and the kept sheet.

There are edge cases. On failure I return early without touching milliseconds or written, so a missing texture keeps the defaults. If SheetImage yields nothing I skip measuring but still mark the texture written. The return value must stay exactly what it was, because the header promises true only when this call wrote the file.

Elsewhere, ProduceAll in the texture loop creates the report entry in TextureShortfall::textures. It fills in the name, the upper-cased trimmed format and the size before calling, and BuildRepaint hands the shortfall to the build report. The repaint test that expects TempBitmaps to be empty must now allow last-build.txt and a Reports entry. Tests should pin down three things. The DXT1 report measures against the pre-compression sheet. A failed texture leaves written false. Passing no report behaves as before.